The generated gotos table for the plans engine is stored as one full row of columns for every state and every nonterminal, even though most states have no goto on most nonterminals. The generated table and the engine's per-call lookup arrays should be much smaller, while still giving the same gotos.

Today build_lr0 numbers the states in discovery order, and write_tables emits chained_goto as [state][nonterminal][column] with 255 where there is no goto. Gotos on a nonterminal occur in only a few states, but those states can sit anywhere in the numbering. So a compact layout of one row per state, from the first state with a goto on the nonterminal to the last, would still span many empty rows. I want to renumber the states after construction so those runs stay short. State 0 stays in place because it is the start state. The other states are stably sorted by how many nonterminal transitions they have, most first, and every transition target is rewritten through the new numbering. Looking at the expression grammar, the states with gotos on the levels of an expression nest: the looser levels have gotos in fewer of them. Sorting by count therefore probably gives each level one short run with no gaps between rows.

A stable sort keeps the output deterministic. Renumbering has to happen before lookaheads and tables are built, which probably means the pipeline calls it right after build_lr0, and that needs checking. The table writer then emits goto_first_state, goto_first_row and a flat chained_goto. The engine indexes per-nonterminal arrays by the state below minus the first state. The test should unpack the shipped rows and compare them against the full automaton's chained_goto. It should also check that every row maps to a state within range.